Several lines in the route document editing code run well past the column limit the rest of the codebase follows, and the code around it has the same problem. Examples are the entry-slicing call in blocksOf, the split-row insert in addRow and the comment-preserving slice in removeRow. These long lines are hard to read in side-by-side views and make the formatter check noisy. They should be rewrapped to the project's formatting style without changing any behaviour, so that later edits show only real differences.

Right now blocksOf builds each entry by putting one emplace_back on a single long line that runs from the from index to the clamped to index. addRow, when it splits a speed row at a frame, inserts the second half on a line whose continuation is indented in an odd way. removeRow builds the trailing comment vector in one long declaration. All of them work. They only break the line-length style that the formatter applies elsewhere. The sibling files are being rewrapped the same way, for example the warnings builder, the speed interpolation and the tone envelope, so this is a formatter pass across the codebase and not a logic fix.

I'm letting the formatter's own output decide the breaks. Hand-tuning each one would drift again the next time the formatter runs. The arguments get wrapped to the opening parenthesis, or broken after it when the first argument itself is too long, as with the comments vector in removeRow. I won't change the expressions at all. The long(from) casts, the std::min clamp against body.lines.size(), the min against def.entryLines, and the index arithmetic at rows.begin() plus i plus one stay as they are. Splitting a string concatenation across lines doesn't change what it evaluates to.

Behaviour doesn't change, so no new test is needed. The existing edit tests for adding a row inside a speed range and removing a row that has comments after it should pass as they are. A formatter check in the build would be the real guard that keeps this from coming back.